The MDX and CDX index rebuilds each carry their own copy of the same procedure: write the rebuilt index into a pending file beside the real one, rename it into place, and on any failure restore the open stream and the in-memory header state and delete the pending file. The two copies are bound to drift, and a fix to one (error text, cleanup order, exclusive mode) can easily miss the other. I want that procedure to live once, shared by every tree index format, with each format supplying only how it writes its layout and how it reopens.

Today TMDXFile::RebuildIndex reads the first page, then takes PendingIndexName(), snapshots header_ and tags_, moves stream_ aside into current, and in a try block creates the pending file (exclusive when ForceExclusive() is set, otherwise the parent's connect mode). It writes the whole index, resets the stream, and renames the pending file over FileName(), throwing "Cannot rename file" with strerror on a non-zero result. The catch block puts the old stream back, restores header_ and tags_, removes the pending file and rethrows. On success it drops the old stream and calls OpenStream(). TCDXFile::RebuildIndex does the same thing around its own writing, snapshotting header_ and infos_ instead of tags_.

The only real differences are what gets written and which members make up the header state. So I'll put the swap itself on TDBFIndexTree: it takes the format's stream by reference, a write callback, and a reopen callback. For the snapshot it uses KeepHeaderState and RestoreHeaderState rather than explicit copies. That mechanism probably exists for changes already. Reusing it here is fine because a rebuild runs outside any change, so nothing else is holding that keep slot. I still need to confirm that the MDX override covers both header_ and tags_, and that the CDX override covers header_ and infos_. Otherwise a failed rebuild would leave half-updated tag headers or infos behind. The alternative, passing snapshot/restore lambdas in from each format, would keep the duplication I'm trying to remove.

In MDX, the body inside the try moves into the write lambda unchanged. `first` and `table` are captured by reference, and `t` and `sorted` too. `table` is moved into WriteEmptyLayout inside the lambda, which is fine because the lambda runs once. Reopen is just OpenStream(). The local copies of header_ and tags_ go away. In CDX, keptInfos has to stay as a local: the write step reads it to match old tag headers while it rewrites infos_, so it is data for the write, not only a snapshot. The helper's source file needs fmt/printf.h for the rename message, and the header needs <functional> if it isn't already pulled in.

There are a few edge cases to keep. If Create throws, the catch must still restore the stream and state; Remove on a pending file that was never created has to stay harmless. The stream has to be reset before Rename, so the pending file is closed on platforms that refuse to rename open files. A failure in reopen now happens after the old stream is dropped and the rename is done, which is the same exposure as before.

Tests should cover both formats. A successful rebuild should leave no pending file and should reopen with correct tags. Injecting a failure during writing, and separately a rename failure from the file system, should leave the original file untouched, keep the old stream usable, restore the header and tag/info state, remove the pending file, and propagate the exception, with the rename error text in the rename case.